The benchmark's memory line reports one peak resident figure, but that figure is read at the very end. It therefore includes the turns that re-execute the pipeline, so it overstates the cost of loading and drawing the first frame. Report the peak up to the first frame separately, and keep the overall peak alongside it.

Right now main renders the first frame, records firstFrameSeconds and sceneMB, runs the camera turns, and only then calls PeakMB() inside the final memory printf. Resident peak only ever grows, so that value covers everything that happened during the turns. The pipeline probably re-executes during those turns, and whatever the contour filter allocates there ends up in the one number labelled "peak resident". That makes it impossible to tell whether the first-frame footprint has gone up or down.

The fix is to read PeakMB() once, right after the first Render and next to sceneMB, and keep it in firstFramePeakMB. I still call PeakMB() at print time so the overall peak isn't lost, and the line labels both values as "up to the first frame" and "with the re-execution". startMB, loadedMB and sceneMB stay as they are. The pass/fail checks depend only on timings, so they need no change. When I check it, the first-frame value should be no greater than the final one.